When the MDI frame makes room for a child window, it only grows by what the child's own frame lacks. Placed children now scroll their contents inside a scroll area, so the frame still ends up too small to show them whole. It should also grow by the room those scrolling contents lack, so the child shows everything without scrolling where the screen allows.

Today makeRoomFor flushes pending layout requests and maps the child's bottom-right corner into the area's viewport. It then computes how far that corner sticks out past the viewport in each direction, clamped at zero, and grows the frame by that much, keeping it centred. That was enough while the child sized itself to its contents. Now placement wraps a child's contents in a scroll area that fills the sub-window, and frmTruckData no longer builds its own scroll area. So the child's outer frame can sit entirely inside the viewport while its sheet is clipped. The corner test then reports nothing to grow.

I will ask platform::contentsScrollArea, from the same header as the helper the placement code uses, for the child's scroll area, if there is one. I add to the growth the shortfall of the scrolled widget's minimumSizeHint against the scroll viewport's size, clamped to non-negative in each direction. I do not recompute the child's layout myself. A child with no scroll area, or one with no widget, keeps the old behaviour. The early return still applies when both amounts are zero. A test should check that a placed child whose contents are larger than its viewport makes the frame grow by at least that shortfall.